The service layer that owns timer, away-detection, backup and data-replacement logic is still named App. It lives behind the broad app header, so every implementation file pulls in far more than it uses. The logic should be presented as a Service with its own narrower state header. That makes dependencies clearer and the code easier to reason about, while the floating timer window behaves exactly as before.

Right now this file implements App::syncTimerWindow, ShowFloatingTimer, HideFloatingTimer, onTimerWindowClosing and onApplicationStarted, plus a local timerExists helper that takes an App&. It includes "app/app.hpp" ahead of its own header. The class is being renamed to Service, with its state declared in "app/service_state.hpp", and the other implementation files move the same way: the away code, backups, pause/resume and replaceAllData. So here I rename each member definition and the helper's parameter type. I also swap the include, keeping "desktop/timer_window.hpp" first as this file's own header, followed by a blank line and the service state header. I am not adding a type alias or keeping a forwarding App class. Callers should read the new name everywhere, not half of it.

The behaviour must stay identical. ShowFloatingTimer still locks timerMu. The sync and open paths still return early without a desktop. A failed timer read is still logged as "<action>: <error>". Everything else declared in the old app.hpp still needs a check, to see that it compiles against the new header. Existing floating-window tests should pass unchanged. A build with the old header gone would catch any file still including it.